When images are saved with `-o` given as a folder relative to the current folder, the upload tool named in RFID.ini probably receives a bitmap name it cannot resolve. That tool does not run in the user's current folder, so a relative name points at the wrong place or at nothing, and the upload quietly fails. The upload tool should always get each saved bitmap's full absolute name, however `-o` was written, so uploads work from wherever the command is run.

The bitmap name handed to the upload hook probably comes straight from the output folder as typed after `-o`, joined with the image number. The tool started from RFID.ini does not run in the caller's current folder, so a relative name like "scans/1.bmp" is meaningless to it. The fix belongs where the output folder is settled, before any per-image values are built: turn it into an absolute name once, so every later use agrees, rather than patching the path only in the upload values. Starting the upload tool in the caller's folder instead would also make relative names work, but the tool may rely on running where it does, so I would rather not change that.

The test compares against the canonical form of the scratch folder joined with "scans". On systems where temporary folders sit behind a symlink, a plain absolute path would not match, so the folder should be resolved to its canonical form, which is only possible once it exists. That needs a look at the order in which the folder is created and the names are built.

The test has to be POSIX only, since the upload tool is a small shell script that appends its third argument, the bitmap, to a record file. It switches to a scratch folder, runs `images --simulate -o scans --select 1,4`, and restores the previous current folder. Because the tool is not waited for, the test polls the record for a bounded time until two lines appear, then sorts them, as the two launches may finish in either order. It should pin down exactly the absolute names of 1.bmp and 4.bmp.